The streamed file-reading tests and the stream reader source don't match the project's formatting style. Several lines run past the column limit. Long string concatenations in the test file are wrapped by hand in ways the formatter wouldn't produce. The test's include block is split by a blank line the formatter doesn't want. Anyone who runs the formatter gets unrelated churn in these files, and that gets in the way of reviewing real changes to them. I want both files to come out of the formatter unchanged, with every test input and its meaning exactly as it is now.

Today the test file builds its XML inputs from long string expressions: `circuitFile` joins the header, version, settings and body with `+`, and the entries of the `files` vector in `FilesLoadAsTheirDocuments` mix adjacent string literals with `+` calls to `description` and `switchWith`. Some of these lines, like the return in `circuitFile`, are longer than the formatter allows. Others are broken at points it would not choose, for example a `+ description(...)` left hanging at the end of a literal line. Beyond that there is a blank line between the gtest include and the libxml++ include, which the formatter probably wants as one block.

I'm not going to hand-tune these. Running the project's formatter and keeping its output is the only way the file stays stable on later runs. Any manual layout I pick that differs from the formatter's would just be rewritten the next time someone formats. So the new layout is whatever the formatter produces. For the nested `circuitFile(switchWith(...), description(...))` call, that means opening the argument list on its own line. For concatenations that make up a whole `files` entry and continue after a `+`, the continuation is indented a level deeper.

The risk is in the string contents, and I need to check it carefully. Adjacent literals join at compile time, so moving a break between two literals, or moving an operand from one side of a `+` to the other, must not add or drop any characters. The formatter only moves whitespace outside the literals, so the XML each entry builds should stay byte-for-byte the same. That includes the entity `&e;`, the CDATA and comment pieces, the non-ASCII text in `spät`, and the escaped `innen &amp; tief`. I'll reread each rewrapped entry against its old form to confirm that no literal was split or merged differently and that the order of pieces hasn't changed.

The same pass belongs in the reader source, where `built()` is one long line and gets split into a braced body. Next to that, I'm changing the error callbacks, because they currently set `m_failed` through `self(ctx)` unconditionally. Routing both `onError` and `onMessage` through one helper that only sets the flag when the context's `_private` is non-null covers a report that arrives before the context knows its reader. The comment notes that such a report still shows in the context's own `wellFormed`, so it isn't lost. Whether libxml2 can actually report before `_private` is set in the way the reader starts the parse still needs a look.

The formatting itself needs no new test. The existing `FilesLoadAsTheirDocuments` check is the guard: it compares the streamed load against the whole-document load for each input. If it passes with the same inputs, the rewrap changed nothing that matters. The thing to pin down is that the `files` vector has the same number of entries with identical strings. A quick way to confirm this locally is to dump the strings before and after and compare them.

If the early-error path is reachable, a test feeding a document that fails before the reader is attached would be worth adding later. It should assert that loading reports failure rather than reaching into a missing reader. I'll leave that decision until I've looked at how the parse context is created.